Attaching many files is slow: each row gets its grey look only from a style sheet on the group that holds it, so showing thousands of rows is costly. A row should be a grey strip by itself, whatever holds it, including around its close button.

Today FileAttacheLine2 exposes a static rowStyleSheet that paints the frame and its children rgb(222, 222, 222) and strips the border from buttonClose. CryptoUI::newListedRow sets that sheet on each group widget, so it is set once per group rather than per row. Even so, any style sheet above the rows makes every row match the page's style sheets when it is shown, and with thousands of rows that dominates. A row created on its own also has no grey at all. So I drop rowStyleSheet and its call in newListedRow, and have the row carry its colour itself, probably through its palette and a flat close button, with no style sheet. The file panel also relies on its palette. Children inherit it, so in the CryptoUI constructor I give buttonAdd and the scroll area's vertical scroll bar the program's Window brush back for every colour group, because their outlines are drawn from it.

The test should show a bare FileAttacheLine2, resized to 400 wide at its size hint's height, with no parent or sheet. It checks that the grabbed image is rgb(222, 222, 222) at the centre and one pixel inside buttonClose's left edge.